When the serial device goes away in the middle of a download (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the link does not notice. Each read keeps waiting out its full timeout, or wakes again and again on a line that will never deliver another byte. The session therefore never learns that the device is gone and cannot tell the user. A STOP pressed while the host waits for a target also has to wait out the timeout. Waits should end at once in both cases, and the hang-up should stay known until the port is opened again.

Today `WaitForInput` polls the port for `POLLIN`. If poll reports readiness without `POLLIN`, it calls `WaitUntil(deadline)` and sleeps out the rest of the timeout, on the grounds that nothing can arrive. A tty that hangs up, however, often reports `POLLHUP` or `POLLERR` together with `POLLIN`. In that case `WaitForInput` returns true, `Read` gets 0 or fails with `EIO`, and the caller's loop spins until its deadline. `Read` treats every failure other than `EINTR` the same way, and `Write` every one other than `EINTR` and `EAGAIN`, so a lost device looks exactly like a quiet line. Nothing above the link can tell the two apart.

I want the link to remember that it hung up. I'll add a flag, `m_bHungUp`, and set it in four places: when `read` or `write` fails with `EIO`, `ENXIO` or `ENODEV`; when the write-side poll comes back without `POLLOUT`; and when the port's poll entry reports `POLLHUP`, `POLLERR` or `POLLNVAL`. Once the flag is set, `WaitForInput` returns false at once instead of sleeping. `Open` clears the flag, so only reopening the port resets it. I'll expose it read-only as `HungUp()` and keep the field protected, so that an in-memory test line derived from the class can raise it itself.

I could instead keep sleeping to the deadline on hang-up, as the current code does. That still costs the full timeout on every byte the session asks for, and it still never tells the session anything. Another option is to have `Read` return -1 on hang-up, but that changes a return convention callers probably rely on, where 0 means nothing arrived. A flag the session checks is less invasive. On the session side, `ReadByteTimeout` and `SendByte` check it after each operation, and a one-shot `ReportDeviceGone` logs the device path once.

For STOP, `WaitForInput` gets an optional `wakeFd`, which defaults to -1. It goes into the same poll as a second entry, and `WaitUntil` polls it too when there is no port. If only the wake descriptor fires, the function returns false, because the port's entry has no `POLLIN`. I won't drain the descriptor here. The session owns it and checks `m_bUserStop` before and after waiting, so a descriptor that stays readable just keeps later waits short while STOP is pending, which is the intent. When `wakeFd` is negative, poll is given a count that leaves that entry out, so a -1 descriptor never reaches the kernel.

There is one edge case with buffered data. When a hang-up comes with `POLLIN`, the buffer may still hold bytes, and I now return false for that wait. I think that is acceptable, because `ReadByteTimeout` calls `Read` before each wait, so bytes already queued are probably still taken first. Still, `Read` only sets the flag on an actual error. A 0 from raw mode leaves the flag alone, and that keeps an idle line from being mistaken for a lost one. I'll also note that the early return for a hung-up line sits after the deadline is computed, which is harmless.

A test should hang up the pty peer in the middle of a transfer. It should check that the session logs "the device went away" exactly once and stops waiting promptly rather than after the reply timeouts. It should also check, with the wait-counting helper, that no further host waits start after the hang-up. A second case should press STOP while the host is waiting for a target and confirm that the wait ends well before its timeout. A third should confirm that reopening the port clears the hung-up state.